The tests that write to a named pipe start a reader on another thread and then retry the write many times until that reader happens to have opened the pipe. They also each keep their own copy of the helper that lists the names in a folder. The retries make these tests depend on timing, and the outcome depends on scheduling. A write to a pipe nobody reads is refused, not waited on. Each test should instead open its reader before the write, write once, and read the text back. The folder-listing helper should be shared rather than copied.

Today the pipe test in this file uses std::async to run a std::ifstream that reads the pipe to its end. It then calls writeFileAtomically in a loop of up to 500 attempts, sleeping 10 ms between them, because the write fails while no reader has the pipe open. The earlier assertion in the same test shows that such a write fails with ENXIO. After the loop the test waits up to ten seconds for the future. The CLI export test does the same with up to 100 runs of the tool. Both work, but they rest on how fast the other thread gets going. A single retry that succeeds can also hide a real failure behind earlier refusals.

The cause is ordering: the reader must be open before anyone writes. Rather than pick a better retry count, I want a small test helper, testsupport::PipeReader. Its constructor gets the read end open before it returns, and opened() reports whether that worked. read() returns everything written once the writer closes. How it opens without blocking on a missing writer is up to the helper; it probably needs a nonblocking open plus a way to collect the data, and that still needs a careful look. With it, the test asserts opened(), writes exactly once, checks the result with strerror(errno) on failure, and compares the text read.

Since both test files copy namesIn, I move it into the same support header and bring it in with a using declaration. The tests should still check that the write goes through on the first try, that the reader gets exactly "for the reader\r\n", that the pipe is still a FIFO afterwards, and that only "reader.csv" stays in the folder.